Picking a log file can release the newest file again even when it sorts at or before the name already released. That can move the shared released name backwards and undo what uploads rely on. A file should be released once, with the released name only ever moving forward.

Right now `choose_log_file` reads the shared name through `release_read` under the lock on every call. It then publishes `newest` whenever it sorts before the cutoff, without comparing it to what was already released. If the newest file in the directory is at or before the released name, it gets published again and the shared name can step back. I'll give the polling side its own copy, `store.released`. It is the only writer, so it can trust that copy without locking. Every release updates both the copy and the shared name. With that, `release_read` has no callers and can go.

The release condition and the "keep writing to newest" branch both need `newest` to sort after `released`, so I compute that once. The empty-name and `is_log_name` guards stay for the fresh store. Tests that mark a file released by hand must now set `store.released` and call `release_publish`. The clock-set-back test should pin down that the next name lands past the released one.